Several source files each define their own identical little deleter that closes a std::FILE, and others repeat one that releases arrays from RealTransform::allocate. The copies should be replaced by one shared definition, so that reading a file and managing aligned arrays go through the same owner everywhere.

In the DllResourceReader constructor, the file is opened with std::fopen and held in a std::unique_ptr with a local Closer struct whose call operator runs std::fclose. FileReader defines its own Closer with the same body, and the RealTransform code has its own copies of a Released deleter. These are duplicates that can drift apart, and they clutter anonymous namespaces. Every file-reading path needs the same close-on-exit ownership, so I want one header under engine/io that provides a ready-made owning file type, and both readers use it. The matching cleanup for scalar arrays belongs on RealTransform itself, as an OwnedArray alias next to allocate and release.

How things behave stays the same. The file is still opened "rb", a null handle still throws the same QELException with errno, and readWhole still receives file.get(). Because the deleter is only ever handed a handle that was opened successfully, the null case never reaches fclose. The existing reader tests should keep passing unchanged. It is worth pinning down that a missing or unreadable file still raises the same message.